When no finest level is given, a property-table build always refines to the same level: 10 for (T, P, x) and 6 for (P, h, x), whatever the box. A small box therefore gets cells far finer than the fitted-range table and takes needlessly long to build. The default should depend on the box, so that the finest cells are about as wide as those of a fitted-range build. The (P, h, x) default should rise to 8. The default must never fall below the root level, and the CLI help and the header docs should describe the new default.

Today `build` fills `options.maxLevel` from `defaultMaxLevel(variables)` before calling `validate`, and that value ignores the box. A box a few kelvin wide is then still cut 2^10 ways along each refined variable. That is much finer than the fitted range needs, and on (P, h, x) each column costs the inverse evaluation, so the time adds up. I'll keep the one-argument `defaultMaxLevel` as the fitted-range level, raise it to 8 for (P, h, x), and add an overload that takes the box. For each lateral variable (first and second for (T, P, x), first and composition for (P, h, x)), the overload takes log2 of the fitted width over the box width and rounds it. It subtracts the smaller of the two counts, so the less narrowed variable decides, and clamps the result to 4 through the finest level. A box wider than the fitted range gives a negative count, and the clamp holds it at the finest level.

The default now depends on the box, so `validate` has to see the box and the user's options first, and the default is filled in afterwards. With `maxLevel` still 0 at validation, the check that `rootLevel` is at most `maxLevel` must apply only when `maxLevel` is nonzero. Otherwise every default build would fail. The clamp floor is 4 but `rootLevel` can be as high as 8, so the default becomes the larger of the box level and `rootLevel`. A very small box then refines no coarser than its root cut. Zero-width ranges would divide by zero, but `validate` probably rejects those already. That needs a look.

The header docs for both overloads and `TableBuildOptions::maxLevel`, plus the `--max-level` help text, all need updating. A test should check several boxes: both full fitted boxes, a box narrowed in both lateral variables, one wider than the fitted range, and a tiny one that hits the floor. It should also build a tiny box and check that `maxLevel()` equals the root level.